The modes headers and sources have drifted into mixed layouts. Enumerators are packed several to a line. Access specifiers sit flush left. Include blocks put the standard headers before the project's own. Switch cases are squeezed onto one line, and a few declarations and calls run past the column limit. The code should follow one consistent house style so that later diffs show only real edits, with no behaviour change. While in the mode table header, it should also say plainly that setting a prediction does not announce the change, so callers know they must notify once after a batch.

Right now the mode table header and its neighbours are laid out by hand. The `ModeColumn`, `SystemRow` and `RemovalRow` enums cram their enumerators onto two to four lines. `public:` and `private:` start in column zero. The project headers `core/GameRules.h`, `core/Signal.h` and `core/TextTable.h` come after the `<functional>`/`<string>` block. Several declarations overflow the width: `exchangeSortDescending`, `RemovalSettings::depthFor` as a one-liner, and the `sysrow::WarGod` call in the removal predictor. In the sources, every `switch` keeps `case X: return ...;` on one line. None of this is wrong, but the next person who runs the formatter produces a noisy diff that buries whatever they actually changed.

My plan is to bring everything to the formatter's output in one pass rather than patch a few spots by hand. The code shows a consistent target: project includes first, then a blank line, then system includes. Access specifiers are indented two spaces. Enumerators go one per line with the trailing count on its own line. Case labels are separated from their bodies. Long parameter lists and calls wrap at the limit with continuation alignment. Trailing comments are aligned, as with `caption()` and `logPrefix()`, and the aligned string pairs in `kRemovalLines` are spaced into columns. Fixing a handful of lines manually would leave the rest inconsistent, and the formatter would flag them again. One mechanical pass across the modes files settles it.

The one non-mechanical edit is a comment above `setPrediction`/`setPredictionText`. Predictions are written in batches; `predictRemovalModes` calls `put` and `setPrediction` many times in a row and also writes into the system table. The setters probably do not fire the table's `cellsChanged` signal themselves, so a caller has to emit it once after the batch. I want that contract written at the declaration. I still need to confirm in the source that neither setter emits, and that every caller does emit afterwards. If some caller forgets, that is a separate fix.

Edge cases are mostly about not changing meaning. Reordering includes so that project headers come first means each project header must compile on its own, without relying on `<string>` or `<vector>` being included before it. `GameRules.h`, `Signal.h` and `TextTable.h` probably include what they use, but a build will tell. Splitting enumerators one per line must keep their order, so `Name = 0`, `Standard = 0` and `Newest = 0` keep their values. `ModeColumnCount`, `SystemRowCount` and `RemovalRowCount` must stay where they are. The file comment's "21 built-in prediction modes" should still match `SystemRowCount`. Wrapping the `if (auto r = coldRemainder(...))` body onto a new line leaves it as a single statement, so the control flow is unchanged.

Nothing else has to change in behaviour. Other files in the modes area get the same treatment so that the style is uniform, and the formatter configuration they follow is the one in effect for the project. I also need to check that the project's formatter configuration reproduces this exact output. Otherwise the next run will reshuffle things again.

For testing, the point is that nothing observable moves. The existing tests should build and pass unchanged. I would add compile-time checks on the enum counts and a few anchor values, for instance that `ModeColumnCount` is twelve and that `Priority` is the last column before it. Then a reorder during reformatting fails loudly instead of silently shifting a table column. A check that the `caption()` and `logPrefix()` strings and the case-by-case `cellText` output are the same as before also guards the rewritten switches.